Running the find-and-replace command on a very large Windows-1250 or UTF-8 file decodes the whole text into memory at once. For an ordinary search whose text holds no line break, it should instead work through the file a block of lines at a time, so big files stay cheap.

Today the replace-all operation is a plain Transform: main decodes the whole input and hands it to replaceAll in one piece. The operation table now has a byLineBlocks predicate. When it returns true, main runs the Transform over blocks of whole lines and joins the results with the Transform's own result for CR LF. That join is correct only when no match, and no whole-word check, reaches across a line break. So the predicate has to depend on the arguments, and the shared anyOptions helper does not fit here.

The conditions are these. Without --regex, and with a find text holding neither '\r' nor '\n', a literal match stays inside one line, and a word-boundary test at a line end sees the break anyway. With --regex I decline, because a pattern can match \n, use anchors or look ahead past a line end. Those cases keep taking the whole-text path. Match-case and whole-words do not matter for the split. Tests should compare block-by-block output with whole-text output for a plain search, including whole-words hits at line ends. They should also confirm that a find text containing a line break, and a regex, still give correct cross-line results.